Organizing a folder that holds many items is slower than it should be. Every item's path is assembled as text and then converted back to UTF-8 for each journal line and each restore record. The work runs even for items that stay put. Moves should be recorded without that repeated conversion, while the journal and manifest contents stay exactly as they are today. Existing callers that pass text should keep working.

Right now MoveJournal's begin, copying, placed and done only accept QString paths. The old Line helper builds a fresh QByteArray for each call, reserving room for the worst-case UTF-8 size, and runs AppendJsonString over the QString before appending the result to pending_. The organizer can now build its from/to paths as bytes, from the listing's raw names plus a folder prefix. With the current API it would have to decode those bytes to text just so the journal can encode them again. I am adding QByteArray overloads that take UTF-8 and making them the real implementations. The QString versions become inline forwarders that call toUtf8(), so other callers don't need to change. I am not putting QByteArrayView in the signatures. Having QString and QByteArray overloads side by side keeps overload resolution clear, and the caller already holds QByteArrays.

The journal has to stay text. That means the bytes passed in must really be UTF-8. The organizer marks entries whose names are not text as unrecordable and keeps them where they are, so only valid text should get here. The copying temporary is still decoded with QFile::decodeName before it is written, as it is today. Tests should check that the byte and text overloads produce identical journal lines, including escaping of non-ASCII names and of quotes.